The recovery confirmation for a folder gives only "Yes" or "Skip", so every deleted mail in the selection is restored together. Users want to open a list of the folder's deleted mails, showing date, sender and subject, and tick only the ones they want back. Otherwise old junk comes back along with the wanted mail. When only some are restored, the report line should say how many of how many were recovered.

At present ConfirmAndRestore asks once with Yes/Skip. Skip returns Skipped, any other answer except Yes cancels, and Yes passes the incoming selection straight to RestoreMailFolder. The prompter interface has no way to show a list of mails, and the scan reads only status, so there is no Date, From or Subject to show. I am adding two virtual hooks to the prompter, CanChooseMails and ChooseMails. They default to false so terminal prompters keep the same two buttons. When choosing is possible, the confirmation gets a third button and runs in a loop. If ChooseMails returns false (the user went back), the selection stays as it was and the question is asked again, with the text rebuilt from the current choice. The scan asks for Summaries only when choosing is possible, so other prompters do not pay for header parsing. The GUI prompter probably needs to build rows and call the worker on its thread.

TRecoveryResult gains a Found count. I also add an overload of RecoveredMessageLine that falls back to the plain line when count >= found and otherwise uses "%u of %u" text, with a singular form for 1. Callers that report results probably need a look so they pass Found. Tests should pin down two things. Picking mail 2 of 3 restores only that mail and reports "1 of 3 deleted mails was recovered". Going back and then skipping asks twice, reports nothing and leaves the file unchanged.